Cloning a catalog item whose name already uses close to the full 255-byte limit fails for special files such as symlinks. The clone should reproduce these items exactly, whatever the name length. Right now it fails with a filename-too-long error, so directories holding such entries cannot be copied faithfully.

Today ReplaceWithNode builds its temporary node path by appending ".varno-node-" plus the process id to item.path. It creates the node there and then renames it over the item. When the item's own name is already long, that suffix pushes the last path component past the name limit. The make call then fails with an errno such as ENAMETOOLONG, which OSErrFromErrno reports. So a symlink, fifo or device whose name is near 255 bytes cannot be recreated. I'll instead cut item.name off the end of item.path to get the containing folder. The temporary becomes a short fixed name in that folder. It stays on the same filesystem, so the rename still works. This relies on item.path ending with item.name, which probably holds, but I'll check how CatalogItem fills them.

For the test, I'll add a 250-character symlink name to SpecialFilesSurviveTheCloneAsTheyAre. Appending the suffix to that name goes past 255 bytes. The loop over names currently takes const char*, so it needs to iterate std::string to include the long name. Each entry still goes through CloneLikeTheEngine and ExpectSameItem.